When someone types a signboard line with an input method and has not yet confirmed the composed text, that text has to end up in the line it was typed in. This must hold whether they then click another line, press OK, or close the window. Today nothing checks this. The cleanup that runs when the dialog ends can only run from inside the dialog's own blocking loop, so tests that step the dialog frame by frame never reach it. I want a test that covers all three endings, so that a later change cannot silently drop or misplace Japanese text.

RunSignboardDialog loops on PumpMessages and stops when it returns nonzero or when SignboardDialogFrame returns true. After the loop it calls ActivateTextInput(-1). The comment there says that leaving the active line puts any unconfirmed composition into it, however the dialog ended. The DialogTest fixture drives SignboardDialogFrame directly, with mouse overrides set between frames. Because of that it cannot run this tail without calling the whole blocking loop, and the blocking loop gives no chance to click between frames. So I move everything after the loop into its own function that takes the signboard number. RunSignboardDialog calls it, and so can the test. It probably needs a declaration next to RunSignboardDialog's. Simulating the dialog end inside the test would only copy the cleanup, and the test would stop catching regressions in the real code.

The test needs a way to push an SDL_TEXTEDITING event. The event is zero-initialized and the copy uses strncpy with at most sizeof text minus one bytes, so the text always ends in a terminator. The fixture may need <cstring>.

The test loops over three endings and resets EditorStageSet and the edit state each time. It opens signboard 1, activates the first input, pushes さくら as a composition, and pumps once. In ClickLine2 it clicks at 300,270, inside the second field's 260..284 band. The frame must not close the dialog. Then あ is typed, and it should land in line 2, not line 1. In Close an SDL_QUIT makes PumpMessages return nonzero with no frame run, so only the ending step can commit the text. That is the case most likely to break. The other endings click OK at 400,440 and expect the frame to return true. Every ending then runs the end step and expects line 1 to be さくら, and line 2 to be あ only after the click. Whether the click case already commits the composition before switching lines still needs a look in the frame code.